Listing a folder that does not exist on the FTP server hangs until the silent data connection times out, and only then returns an empty listing. It should come back empty as soon as the server refuses the LIST. The client must stay usable, so the next listing works. Listing handles should also be freeable through any client, since they share one table.

Right now FindFirst sends LIST, calls EstablishDataConnection and then WaitForDataTransfer, which pumps events while DataBusy() holds. When the server answers with a 4xx or 5xx reply, no data ever arrives, so only the data time-out ends the wait. On a clock that never moves, the wait never ends at all. I will add ListingRefused(), which checks whether the front of m_ReplyQueue starts with '4' or '5'. I will also add WaitForListing(), which pumps only while the data connection is busy and the listing has not been refused. I prefer this to a shorter time-out because the server has already told us the outcome, and a time-out would still depend on the clock.

There are two edge cases. First, m_bDataReceiving must not be set when the listing is refused. Second, after the listing, m_bDataConnecting, m_bDataReceiving and m_nDataTimeout have to be reset, or the next FindFirst probably finds the data flags still set. The header also makes FindClose static, because the handle table is shared. The test should run on a ManualClock, expect FindFirst("/nowhere") to return within a bound with m_nReplyClass 5, check that it yields nothing, and then confirm that listing "/" still finds entries.